The benchmark's two album scenarios, the many-small-pictures run and the parallel run against a slow server, each build the same fake album and write the same curl config by hand. The only real difference is that the parallel one delays every response. This copy-pasted setup makes the benchmarks harder to read and easy to let drift apart when one is edited and the other isn't. I'd like the shared setup written once and reused by both scenarios, with what each benchmark measures and compares left unchanged.

Today `Many` and `Parallel` each build a list of picture paths of the form "/pics/" plus `PictureName(i)`. Each starts a `bench::ServerProcess` with an inline lambda that serves every picture body and then an album page from `demo::PicasaAlbumPage` that lists the picture URLs. Each then writes a `curl.cfg` into the sandbox with one url/output pair per picture. The two copies differ in only a few ways. `Many` uses `Serve` with explicit content types, while `Parallel` uses `ServeDelayed` with `kDelay`. The page titles are "Many" and "Distant". Both index `paths` with a repeated `static_cast<std::size_t>(i - 1)`.

I'll pull out three pieces. `PicturePaths(pictures)` builds the path list. `AlbumOf(album, paths, size, delay)` returns a `std::function<void(test::FakeServer&)>` that configures the server. `CurlConfig(dir, server, paths)` writes the config and returns its path. One setup function with a delay parameter is a better fit than two near-identical lambdas. A zero delay selects plain `Serve` with "image/jpeg" and "text/html", and any positive delay selects `ServeDelayed`, so each caller gets exactly what it serves today. I looked at whether to always use `ServeDelayed` with a zero delay, but I don't want to assume it behaves identically to `Serve`. It takes no content type, and `Many` currently sets one, so the branch keeps `Many`'s responses as they are. Returning a `std::function` needs `<functional>` included.

The old lambdas captured everything by reference. The returned setup has to outlive the helper's own frame, so it captures album, paths, size and delay by value. That is probably also the better fit if the server process invokes the setup at some later point. The loop now runs over `paths.size()` with a `std::size_t` index and converts to `int` only where `PictureBody` and `PictureName` need it, which removes the repeated casts. The inline version scoped the `std::ofstream` in a block so the config was closed before curl read it. In `CurlConfig` the stream closes when the function returns, so callers still get a finished file.

One visible difference is the album page title. Both scenarios now pass a single fixed title, "Bench", instead of "Many" and "Distant". I expect the title doesn't affect which pictures get fetched or how fast, but I should check that nothing in the engine's output or the folder check keys on it.

Keeping the picture-to-path mapping unchanged matters. Picture i is still at `paths[i - 1]`, with body `PictureBody(i, size)`, and the curl config still names output i with `PictureName(i)`. The `FolderHolds` comparisons in both benchmarks should therefore pass as before. Zero pictures produces an empty album and an empty config, the same as the old loops. Since `AlbumOf` decides between `Serve` and `ServeDelayed` by `delay.count() > 0`, a negative delay would fall into the plain-serving branch, and no caller passes one.

No scenario logic, limits or contenders change: `kLimit`, `kRssLimit`, and the curl and engine timing loops stay as they are. To verify, I'd run both benchmarks and confirm three things. The curl and engine downloads still land every picture with the right size. `Parallel`'s album and pictures still arrive only after the delay. `Many`'s responses still carry their content types. The timings should stay comparable to before, since the same requests are served the same way.